When the reboot counter file can't be deleted, for example because something else sits at that path, clearing it fails without a word. That hides a counter that stays behind. It should print that it cannot delete the counter, naming the path. A counter that simply isn't there should still produce no message.

Today clear_reboot_counter deletes REBOOT_COUNTER_PATH and says nothing when it doesn't work. The existing test only checks two cases: the counter disappears, and a second clear with nothing there does nothing. A failure to delete probably gets treated the same as a missing file, so the leftover counter goes unnoticed. I want the absent case (the delete reports ENOENT) to stay quiet. Any other error should print "keepstone-init: cannot delete <path>" on the console, without the reason in parentheses that other keepstone-init error lines carry.

For the test, after the silent second clear I check that the console holds no "cannot delete". Then I put a directory at the counter path with mkdir, since an ordinary file delete can't remove it. I run the clear again and check three things: the path still reads as "(directory)", the console carries the exact line ending in a newline, and the directory is removed afterwards so later tests start clean.